When a user opens a table to import, the file dialog shows every file and offers no way to narrow the list to tables. The import should start with a filter for table files, such as CSV, TSV and TXT, and still let the user switch to any file. The app also needs a simple modal way to ask the user for a whole number within bounds.

Today `UserDialogs::open_file` takes only a parent and a starting folder. The Qt version builds a `QFileDialog` with no name filter, so every caller gets an unfiltered list. The table import goes through the same call and cannot offer "Tables (*.csv *.tsv *.txt)". I am adding an optional `filters` list that defaults to empty. Data-file callers then compile unchanged and keep their behaviour: the Qt side sets name filters only when the list is non-empty, and the first filter is the one selected at the start. This matches how the save-file dialog already takes filters. I prefer it to a separate table-open method, which would repeat the folder check and file-mode setup.

In the same interface I am declaring `ask_count`: a title, a label, a suggested value and inclusive lower and upper bounds, returning nothing on cancel. The Qt side can wrap `QInputDialog::getInt`. Because the interface is abstract, `FakeDialogs` must override both methods. It should record the open-dialog filters, record each count question, and answer from its own queue, treating an empty queue as cancel. A test should check that the import's open dialog offers "Tables (*.csv *.tsv *.txt)" first.